Two statements in the real-tools server test that checks hostile request bodies run past the project's line-length limit. One is the "intern.xml" case entry and the other is the declaration of the local and remote argument vectors. They should be wrapped to fit the project's formatting so that the formatter check passes. The test's behaviour must not change.

In HostileBodiesAreAnsweredAsTheCommandLineAnswersThem, the "intern.xml" entry puts its name, the declared(...) body and the expected finding "DOCTYPE is disallowed" on one line. That line is longer than the neighbouring "extern.xml" entry, which already moves its finding onto a continuation line. The declaration of the local and remote vectors also fits both initialisers on one long line. Both probably go over the column limit the formatter enforces. I'm matching the shape the file already uses: the finding goes on its own line with the same indentation as "extern.xml", and the remote declarator moves to a second line aligned under local. I'm not splitting the declaration into two separate statements, because keeping one declaration with two declarators is the smallest change that fits.

This only touches whitespace. The case strings, their order, the expected finding text and the argument lists ("--validate-only", "--server", server.url()) all stay exactly the same, so the test keeps asserting the same things. No new test is needed. Running the existing test and the formatter check is enough to confirm nothing changed.